The large-file test, which hashes and splits a file bigger than 4 GiB and joins it back, still drives the join step by step. It lists, orders and names the parts itself, unites them, then moves the temporary result. It should instead go through the same single entry point that the command line and the screen use. That way the over-4-GiB case exercises the real join path: which files form the set, what gets delivered, and where.

Right now the test builds an EstadoUnion, lists the parts with a pattern from ArmoPatronParticiones, and orders them with OrdenoParticiones. It checks for Completo, gets the final name with ObtengoNombreFinal, calls UnoParticiones, checks diferentes, and moves the temporary file with MuevoArchivoFinal. The join core is being consolidated. The command now fills a PlanUnion (origin folder, selected part name, destination) and calls UnoJuego, and the screen lists parts by folder alone. The test still wires the old pieces together by hand, so it checks a path nobody uses anymore and has to change with it.

I fill a PlanUnion with the parts folder, a selected member name and the destination. I deliberately take r.finales[2] rather than the first part, so the test shows that picking any member finds the whole set. After the call I assert entregado(), printing the failure description if there is one, and I expect danadas to be empty. I also expect archivo to equal the original path, which pins down that the delivered name is rebuilt correctly. The size and MD5 checks on the file stay. The include swaps utiles.h for datos.h, where Md5sum and the test data helpers probably live now; that still needs a look.